When a request is audited, the record should show exactly the text the program ran. Today, programs that run a host command but do not report it, such as the display-command and SQL listing programs, are recorded by their raw CMD parameter. That parameter may include text past the length actually run, so the audit record can misstate what happened.

Today HostSession keeps `m_servedRequest` as a `std::optional<QString>`, filled from `HostProgram::requestText`. The default returns the job statement when the program runs statements and `nullopt` otherwise. Only `CommandProgram` overrides it. When the optional is empty, `PolicyGuard::operationText` scans the request for SQLSTMT, SQL or CMD. `DisplayCommandProgram` and `SqlListingProgram` read CMD bounded by LEN, yet they land in that fallback. Their record can therefore hold text they never ran.

Rather than patch the fallback, I'll drop it and make the command a first-class reading beside `jobStatement`. That means a plain `hostCommand` reader on `HostProgram`, returning an empty string by default. Each command-running program overrides it and uses it in `run()`, so there is one reader for both running and auditing. The session stores `m_servedCommand` as a QString, and the `<optional>` include goes. `operationText` takes the trimmed statement, then the trimmed command, and otherwise falls back to the program name, never another parameter. One consequence is that whitespace-only text now counts as none. Tests should check two cases: a command longer than its length field is recorded only up to that length, and a program running neither is recorded by its name.